The service's API test checks a finished check through many hand-written assertions spread across the test: the status fields, the HTML report's headers, the refusal to compress answers, an empty findings list. These are hard to read next to what the service actually exchanges, and they leave two gaps. The event stream is never followed to its end, and the record viewer is never compared with `lintaro-cli show`. The wanted outcome is that the raw exchanges the page relies on can be read and kept as written exchanges. The stream's last event should equal the check's status, and each record's viewer should show what `show` prints for it.

Today the test submits mistakes.txt and waits with service.WaitFor. It then asserts field by field on the returned status: state done, outcome findings, the file list, and bytes_read equal to bytes_total and to the file's size. Further down it checks the HTML report's Content-Type and Content-Security-Policy. It loops over three paths asking for br, gzip and deflate and expects no Content-Encoding header. It also expects record 8's findings to be an empty array. Each of these is a single request and a fixed answer. As C++ they hide the shape of the exchange and make the test long. The lifecycle test is moving the same way, with its token and page-file checks going into a trace. So I want this test's plain exchanges to live in a trace too, run against the service with the check's id filled in.

Waiting with WaitFor tells me nothing about the events endpoint. Instead I follow /api/v1/checks/{id}/events to its end, which also waits for the check to finish. I require a 200 and a body that starts with "data: {". Then I parse everything after the last "data: " and expect it to equal a fresh GET of the check's status. This replaces the field-by-field status checks with one stronger claim: the final event is the status. The concrete values (outcome, files, byte counts) probably belong in the trace now, so they stay pinned. I still need to write them there.

A failed request gives an empty httplib::Result, and dereferencing it would crash instead of failing. So I add a small StatusOf helper that returns -1 for no result. The stream assertion is an ASSERT, because the body is read right after it. rfind picks the last event even when there are several. Trailing newlines after the JSON should not trouble json::parse. If the stream ever ends without a status event, the parse or the comparison fails, and that is the failure I want.

The trace is built from a reads.trace file under the source tree, with "id" set to the check's id, and is run against the scenario "a check of mistakes.txt" on the service's port. It then gets checked. The removed HTML-header, no-compression and empty-findings assertions have to appear in that scenario. Otherwise coverage quietly drops, so I need to write the trace alongside this. The test's header comment changes to say that the rest of what the page reads is in reads.trace. The lifecycle file's comment stops claiming events, records and the viewer, since those are now covered here.

The new coverage is the viewer. For every record in the grid rows the test already reads, I GET /records/N and run `lintaro-cli show --home folder N`. Then I rebuild show's text from the JSON: a "*" or a space for marked, the field as JSON, the name, and the value in brackets, one line per field. That has to equal show's stdout exactly. This ties the viewer to the command line the same way the reports are tied to `report` and the summary to `check`. Comparing against show, rather than against fixed strings, keeps the test right when the record layout changes.

What the test should pin down: the stream ends with the status, the trace's exchanges match byte for byte, and each listed record's fields, marks and values agree with `show`. The existing comparisons of reports, summary, records, findings and employers stay as they are.